The wrench's cell addresses are spread out. Transfer bounds sit on ParameterMemory, preset bounds are loose constants, and code cell lists are literal hex inside the session. Code that only needs an address, such as the CLI parser or tests, has to pull in the session's memory class. Gather the address map in one place so every user reads the same definitions.

Right now the transfer range is ParameterMemory::kFirstTransferCell to ParameterMemory::kLastCell. The cell count is ParameterMemory::kCellCount and the legend comes from ParameterMemory::Legend. The preset range uses kPresetFirstCell and kPresetLastCell. The identity codes are hard-coded as {0x2B, 0x2C, 0x2D}, {0x0C, 0x0D} and {0x0F, 0x0E} in readCode calls. I'm moving all of these into a wrench-level map, cells::kFirstTransfer, cells::kLast, cells::kCount and the code lists, so the CLI option parser can include the wrench map instead of the session header. The helper readCode and the fill in endRecord then share one helper that builds the text from a list of cells.

In this system-port test, the change is only the two loops. One selects every transfer cell. The other checks that no cell from kFirstTransfer plus the tried count through kLast holds a byte. The bounds have to stay inclusive, and the order 0x0F then 0x0E for the software version must survive the move. The existing tests should keep passing unchanged in behaviour. That pins down that the address values are the same.